Today `lapforge export` writes a track file from any description, even one the track checks would reject: sections with no length, a layout that does not close. The result is an unusable file and no warning. Exports that build a track should refuse descriptions with errors unless the user explicitly forces it. `export xml` should still save a broken description so it can be fixed.

Right now AddExport registers each `export NAME IN OUT` subcommand with just the two positional options. Its callback times the job, calls run(in, out) and sets status from whether the result is positive. Nothing inspects the description first, so every format builds from whatever the XML holds. I plan to call a shared CheckBeforeExport(xmlFile, force) at the start of the callback. It returns false when there are errors and the user did not force. In that case I set status to 1 and return before run is called. I put it in AddExport rather than in each format's run, so that every track format gets the gate without any changes to the formats.

The one exception is "xml". It only writes the description back, and gating it would make it impossible to save a broken description for repair. So that subcommand gets neither the check nor the --force flag. The ExportArgs struct gains a force member. A test should run a description with errors through several formats, including one that writes into a folder. It should confirm status 1 and that nothing is written, then run again with --force and confirm the export succeeds.